The chart's value axes misbehave in two ways, and there is no good way to plot measured values. When every visible line sits on the right axis, or the left axis's only line is hidden, the left axis still shows values from its earlier range, which belong to nothing. Narrow ranges, such as velocities a few thousandths apart, get tick labels that repeat or sit unevenly, because labels show three decimals at most. Measured values should also appear as separate round dots, not joined, under one legend entry that hides and shows all of them. Its legend icon should be a dot.

Right now `Chart::Impl::prepare` walks the slots and works out only whether any visible line is on the right axis (`anyRight`). Nothing tracks whether the left axis has anything visible, so the left axis probably keeps its ticks and labels from the last range it had. Once the user switches every line to the right, or hides the one line on the left, the margin left of the plot still holds stale numbers. I want to track `anyLeft` as well, and `anyValues` for the case where nothing at all is visible. A value axis with nothing visible on it should then show no values and no ticks, and both axes go blank when every line is hidden.

The repeated labels have a different cause. Values are printed in the "#,##0.00#" pattern, so the last decimal is the thousandth. When the range is narrower than a few thousandths, the automatic tick step drops below 0.001. Neighbouring ticks then print the same text, or steps that look uneven. The fix is to keep the step on each value axis at 0.001 or more and leave the ticks evenly spaced. Widening the label precision would be the other option, but it would break the fixed pattern used everywhere else, so I am ruling it out. This has to hold at the edges too: a range far narrower than the last decimal (0.20401 to 0.20402), values in the thousands where grouping commas appear, a negative-to-positive range, and a plot so short that it asks for only two values.

For tests, reading pixels alone is too weak, so I am adding `Chart::shownValues(ChartAxis)`. It returns the tick labels actually drawn on that axis, and an empty list for the bottom axis or when the axis or its tick labels are hidden. The first test uses a helper that counts non-white pixels left of the plot, over the plot's height. It moves lines between the axes, hides and reshows a slot, and checks that the ink, `isAxisShown` and `shownValues` agree. A hidden line on the left must not count, and showing it again must bring "0.00" back. The second test loops over heights and ranges, with one line on each axis. It strips commas, then asserts at least two values, a step of at least 0.001, and equal steps within 1e-9.

For the dots I am adding `SlotKind::Points`. `addSlot` gives such a slot `lsNone` as its line style. `prepare` gives it an ssDisc scatter of its own `pointSize`, which `setPointSize` sets with a floor of 1 pixel. The existing single-point dot stays at 8 pixels, and `setDashed` ignores Points slots the way it ignores Area slots. The legend has to draw a dot for this kind instead of a line stroke. Because the slot's visibility already governs the graph, clicking its legend entry hides every dot at once.

The Points test draws four alternating values and checks several things. The colour is present at each point position and absent midway between two points. The dot reaches 2 pixels out but not 6, until `setPointSize(15)` makes it reach 6. In the legend, after the 11-pixel check box and its 5-pixel gap, the icon covers 3 to 8 coloured columns against 16 or more for a line. Two legend clicks then hide and restore all four dots.

The compare form's measured marks, which today are separate three-point strokes and a second slot, should move to one Points slot. The time series window needs the same checks for stale left-axis values and repeated velocity labels. Both still need a look once the chart behaves.